The GIF transparency tests each build the same animation settings by hand: the bands' width and height as the output size, and a display time of 10, which the new comment reads as a tenth of a second a frame. The same four-line block appears in four tests, so the frame size and timing the tests rely on can drift apart between them, and each test is noisier to read than it needs to be. The tests should describe these shared settings in one place, with a short note on what they mean, and behave exactly as they do now.

Today four tests in this file, ViewersSeeTheOpacityAsAsked, WithoutTheOptionsATiffsAlphaIsDroppedAsBefore, OpaqueFramesAfterSeeThroughOnesCoverTheScreen and AGifSourcesTransparentColourIsSeeThrough, each declare a local AnimationSettings, set outputWidth to kWidth, outputHeight to kHeight and displayTime to 10, and then pass it to MakeAnimationFile or whatever helper they use. The values match in every case, because the tests all work on the band pictures, which are kWidth by kHeight. Nothing is broken, but the copies are drift waiting to happen. If someone changes the frame time or the output size in one test, the tests stop agreeing on what a band animation is, and nothing warns about it.

I'll add one small helper near kWidth, kHeight and kNothing that returns settings filled in this way, with a comment saying these are the bands at their own size, shown for a tenth of a second per frame. It has to be a function returning a value, not a shared global object. None of the four tests writes to its settings after building them, so each can hold a const AnimationSettings initialised from the helper, which also shows at a glance that they are fixed. Giving each test its own copy keeps the tests from coupling through shared state. If a future test needs something different, it can take the helper's result into a non-const variable and adjust it.

Where the settings are built inside a loop, as in ViewersSeeTheOpacityAsAsked, I'll keep the call at the same spot. Where they are built before a loop, as in the TIFF test, they stay there. That way every test builds its settings at the same point as now, and only the four hand-written blocks change. Other fields of AnimationSettings keep their defaults exactly as before, since the helper starts from a default-constructed object just as the inline code does.

No new test is needed, because this is a pure refactor. The existing GifTransparency tests should pass unchanged and are the check that the helper reproduces the old settings. I'll also search the rest of the file for any other hand-built settings with the same values. If one turns up, it should probably use the helper too, unless it deliberately differs.